Sending a long message briefly holds its body twice in memory. While the SMTP client's outgoing record is being filled, every body line is copied into the client, and the typed text stays whole alongside it until the send ends. This happens for both the ISO-2022-JP path and the UTF-8 path. With a very large body, peak memory roughly doubles at the moment of sending. The wanted outcome is that each line of the body exists once: once a line is handed to the client, the message no longer keeps its own copy. The text that goes out must stay exactly as it is today.

Today `Deliver`, `FillPostMessage` and `FillUtf8PostMessage` take the message as a `const TMessageText&`. In the UTF-8 path each line of `message.Body` is copied into `post.Body`. In the ISO-2022-JP path each line goes through `SjisToJis` and `BreakJisLine`, and the broken wire lines are moved into `post.Body`. In both paths the original body stays intact in the caller's `TMessageText` for as long as the send runs. The doubling comes from the const reference: nothing can release the source while the copy is built.

I plan to drop the const on those three signatures, in the class declaration and in the definitions, so the fill functions can consume the body. In the UTF-8 path I move each line straight into `post.Body`. In the JIS path the converted lines are new strings, so no move of the source helps. Instead, after each line has been converted and added, I release its storage by swapping with an empty string, so the source shrinks as the output grows. Once the loop ends, I swap `message.Body` with an empty vector so the vector's own buffer is freed too; `clear()` would leave the capacity in place. Passing the message by value would not help, because the caller's copy would still exist. Converting in place would change what the body holds. Consuming it is the simplest fit.

The cost is that the message body is empty after `Deliver`. `Report` still takes `const TMessageText&` and is called with the message. I still need to check that it, and anything else that runs after delivery, reads only the address fields and not the body. Callers now have to pass a non-const message, so each call site of `Deliver` needs a look. A caller that resends the same message, or keeps it for a retry, would now send an empty body. The header fields (`ToAddress`, `ToCarbonCopy` and the ones `FillEnvelope` reads) are not touched and keep their contents.

A test should fill the record from a multi-line body in both encodings. It should check that `post.Body` matches what the old copying code produced, line for line, including a line that `BreakJisLine` splits. It should also check that `message.Body` is empty afterwards while the address fields are unchanged.